The five fiscal reports (shift close, shift open, settlements report, registration and FN close) each end with the same hand-copied steps: print the fiscal footer, cut the tape, and write a journal record with the document's number, kind, shift, time, fiscal sign and cashier. Any fix to how a report is finished, or any new journal field, has to be made in five places, and they have already drifted slightly. I want one shared way for a fiscal report to finish. Printed output and journal entries must stay exactly as they are now.

Right now each report handler (ZReport, OpenShift, SettlementsReport, Registration, FNClose) builds its body, calls MakeFiscalDocument, and then runs the same tail. That tail is PrintFiscalFooter(rec), then FTape.Cut(Width()), then a TDocumentRecord filled from rec.Number, rec.Kind, FState.ShiftNumber, rec.Time and rec.FiscalSign plus a cashier string, then FJournal.AddDocument. The only real variation is where the cashier comes from. ZReport, OpenShift and SettlementsReport use a local `cashier`. Registration uses a.Text(5) and FNClose uses a.Text(0). There is also a cosmetic drift: the first three pass the record to AddDocument by copy and the last two move it.

The need is maintenance, not a behaviour bug. If the journal record gains a field, or the closing sequence changes (say, the cut needs different handling), five copies must stay in lockstep. The small copy-versus-move difference already shows how they diverge. I'll introduce a private member on TFiscalRegister that takes the finished TFiscalRecord and the cashier string, runs the footer, the cut and the journal write, and always moves the record into the journal. Every handler then reduces its tail to one call, and the declaration goes into the class next to PrintFiscalFooter.

I considered two other places to put this. Folding it into MakeFiscalDocument doesn't work. Several handlers change state between creating the document and printing its footer: Registration stores rec.Number into FState.RegistrationDocNumber, and FNClose sets FState.FnClosed = true. Closing inside MakeFiscalDocument would move the footer and journal write ahead of those updates. MakeFiscalDocument is also probably used by receipts, which end differently. Extending PrintFiscalFooter to cut and journal is also risky, because it may be called from receipt or copy paths that shouldn't create a journal entry. That needs a look before touching it. A separate helper called after the handler's own state changes keeps the current ordering exactly.

On ordering and edge cases: the journal's Shift field reads FState.ShiftNumber when the helper runs, which is the same moment as before. In ZReport, ShiftOpen is set false but ShiftNumber isn't touched before the close. In OpenShift, whatever shift-number update happens earlier in the handler is still done before the call. The cashier is taken by const reference. For Registration and FNClose, a.Text(n) probably returns a value, so a temporary binds to the reference for the duration of the call, which is fine. If it returns a reference into the args, that is fine too. The record is passed as const reference to the local `rec` copy the handlers already make. The switch from copy to move in three handlers only affects the local TDocumentRecord, which isn't used afterwards.

Nothing else should have to change beyond the header declaration. Callers of the report commands see the same answers, since every handler still returns an empty TAnswer. Other fiscal documents that might close with a similar sequence, such as receipts or corrections, are worth a look later, but I'm leaving them alone here because their tails may differ.

A test should run each of the five reports and pin down two things. First, the tape ends with the footer followed by a cut. Second, the journal gains exactly one entry per report whose number, kind, shift, time, fiscal sign and cashier match the fiscal record and the expected cashier source: the cashier argument for the shift and settlement reports, argument 5 for registration and argument 0 for FN close. The registration test should also check that RegistrationDocNumber equals the journaled number, and the FN close test that FnClosed is set.